Typing a long text into a field gets slower with every key, because each key's cost grows with the length of the text already there. Typing also can't be stopped partway through. Each key should cost the same however long the field is, and a stop requested during typing should end it between keys, leaving what was already typed in place.

Right now TextEditState exposes `text` as a public string and keeps no count. Every insert, deleteBackward, deleteAll and mark calls `utf8::length(text)`, which walks the whole string. Then apply calls `utf8::replace`, which probably walks from the start again to find the location. So typing n characters costs quadratic time. I'll make the text private, read only through `text()`, and keep its length in characters up to date. reset recounts the length once. apply clamps the range to the current length and finds the start offset from whichever end is nearer, since edits arrive at the cursor, which stays at the end. The new length comes back from a byte replace that recounts only around the edit. Callers such as TextField have to switch to `text()` and `length()`.

The tricky part is malformed UTF-8. A replacement can complete a sequence that was cut short, and a deletion can join a lead byte to the continuation bytes that follow it. In both cases the count I keep must match a full recount. The offset tests should cover these. They should check that offsets found from either end agree, that the kept count equals `utf8::length` after every replacement of every range, and that taking keys one at a time gives the same keys as splitting the whole text. For stopping, the driver's `type` will check for a stop before each key. A test should type 20000 characters, request a stop at 1500, and check the error message, the field's length, and that the field holds a prefix of the typed text.